The chart test fixtures each carry their own copy of the same setup: the indicator chart, parameter dialog and K-line key fixtures all start an in-process station and log the frame in. They open a plain stock's daily chart by typing its code, and they keep near-identical helpers for key presses, clicks on a region or its title, screenshots and reading a pane's title. A fix to one copy does not reach the others. The fixtures should share one common starting point, with the same test behaviour and with only each suite's own helpers kept locally.

Right now the IndicatorChart fixture derives straight from the gtest Test class. Its SetUp clears prompts, copies the frame resources and starts a CSimStation with push disabled and a demo user. It writes the station's port into bvterm.ini and registers CreateTechAnalysisPage. OpenDailyChart assembles the main frame and shows it at 1000 by 760. It waits for the link to connect and the stock tables to arrive, finds the first stock whose first record byte marks the first exchange and is not an index, types its six code bytes plus Enter, and waits for more than 100 bars. On top of that sit Key, Click (middle of a panel or its title line), Render and ShownTitles, plus the dir, station, frame and hFrame members. ParamDialog and KLineKeys hold almost the same code line for line.

I want one base fixture that all three derive from, holding the station and frame lifecycle and the user-level input helpers. A base class fits better than free helper functions because the helpers depend on shared state: station for the stock table, frame for typing, hFrame for closing. I split the old OpenDailyChart into a Start step that takes the window height and returns the logged-in frame, a PlainStock lookup, and TypePlainStock, which takes the bar threshold. KLineKeys can then call Start alone before its quote-list detour, and IndicatorChart's OpenDailyChart shrinks to Start(760) followed by TypePlainStock(100). That keeps the 760 height and the more-than-100-bars condition it uses today.

There are some details to watch. IndicatorChart's TearDown must still clear the edit-params hook, and it should do so before calling the base TearDown, which closes the frame with the 3000 timeout and clears prompts, the same order as now. IndicatorChart needs no SetUp of its own any more; the base's is the same sequence. Key in the base is static and takes a CWnd*, so calls that pass a CTechAnalisysPageView* still work. If no plain stock exists, the old loop typed nothing and still checked the active view. TypePlainStock does the same when PlainStock returns -1, so that path is unchanged.

Click moves to the base with the same title flag. ParamDialog's TitleClick becomes a one-line call to it with the flag set. Render and ShownTitles are also dropped from the fixtures, so I need to make sure the base supplies them with the same signatures the test bodies call. Render has to accept the page view, and ParamDialog passes a plain CWnd*, so the base version should probably take a CWnd*.

ExpectedTitles and PanelNames stay in IndicatorChart, because they are specific to that suite. The test bodies keep using the names frame, hFrame and station, so the base members have to use exactly those names. The test file needs the include for the new support header, and the build's include paths must resolve it from there. That probably needs a look at the test target. The WaitFor using-declaration stays, since the local tests likely still call it.

No new behaviour is intended, so the check is that every existing test in the three suites passes unchanged against the shared fixture. That means the same daily chart opened, the same screenshots written, and the hooks still cleared in teardown. Nothing new needs pinning beyond that.